The worksheet's "Form of prior..." group hard-codes its two captions and hard-codes the mapping between radio index and prior: index 0 is calibrated, anything else is standard theory. The advice text that tells users to switch prior repeats the standard-theory caption as a literal. After a run, the group is only updated when the prior turns out to be standard theory. Adding or renaming a prior means editing all of these by hand. The worksheet should take its captions, its order and its remedy wording from the project's single description of the priors. After a run it should always show the prior the analysis actually used.

Today this form builds Prior_Form from two string literals. ShowPriorOf maps the default prior to 0 or 1 with a ternary. Compute turns ItemIndex into a prior with "== 0 ? Calibrated : StandardTheory", and after the run it sets index 1 only when the analysis ran with StandardTheory. The remedy text for use_standard_theory spells out "Standard Theory (Jeffreys prior)" again as a literal. The rest of the project is moving to one table of priors: kPriors gives the order and PriorTraits gives per-prior data. The CLI names, the figure titles, the engine choice, the pilot estimate and the C API index all now come from it. This worksheet is the last place that knows about exactly two priors by position.

I'll build the caption list by walking kPriors and taking each PriorTraits(prior).worksheet_caption, decoded from UTF-8. The group's item order then equals kPriors' order, and I can treat the item index as an index into kPriors. I'll use PriorIndex both for the default shown by ShowPriorOf and for the post-run sync. I prefer PriorIndex over searching the caption list, because captions carry accelerator ampersands and may change.

The post-run sync should be unconditional. The old code only switched to standard theory, on the assumption that the user could only move away from calibrated during the long-run prompt. With the index derived from the analysis's own prior, the group always shows what actually ran. The case the old code guarded is covered, and nothing breaks if another prior is added.

In Compute, ItemIndex may be -1 or out of range if nothing is checked, which only the program can cause. The old code fell to StandardTheory for any nonzero index. I keep that fallback explicitly and bounds-check before indexing kPriors. For the remedy string I take the standard-theory worksheet_caption and strip '&', so the user reads the visible label rather than the accelerator markup. I need to confirm that the literal "Form of prior..." still matches the group title, which keeps its "&Form of prior..." form.

A test should check several things. The group's items match kPriors' captions in order. Selecting each item yields the matching tPrior in choices.prior. After a run that switched to standard theory, the group reads that prior, and a calibrated run leaves it on calibrated. The use_standard_theory remedy text contains the caption without ampersands. The worksheet_caption values in the traits table probably need to keep the old "&R" and "&T" accelerators, so the keyboard shortcuts stay the same; that is worth a look.